Parsing a large page in the parser helper ends with Gumbo freeing its whole tree, even though the helper process is about to exit anyway. The helper should be able to skip that cleanup, while anything that parses repeatedly in one process, such as the fuzzer, must still free memory every time.

Today ParseToWire builds a GumboParse from the UTF-8 text. For a fragment the context tag is GUMBO_TAG_BODY, and otherwise GUMBO_TAG_LAST. It encodes the output with EncodeTree under kMaxNestingDepth, and the parse then releases Gumbo's memory when it goes out of scope. For a one-shot helper that exits right after writing the wire, walking and freeing a big node tree is pure overhead. I could stop freeing altogether, but the same function is what a fuzzer drives in a loop, and leaking there would grow memory without bound and upset leak checkers.

So I'm adding a `release` parameter to ParseToWire and passing it through to GumboParse, which needs a matching third argument so its cleanup can be skipped. In the header the parameter defaults to true, so existing callers such as the fuzzer keep freeing. Only the helper's call site should pass false, and I still need to update it. If EncodeTree throws, the parse is still torn down the same way; with release off, its memory simply waits for process exit. A test should check that the wire output is byte-identical whichever way `release` is set. It should also check that the default path still frees, for example under a leak sanitizer.